In the test that checks writes fail without throwing when a file can't be written, the /dev/full check is a single-line, unbraced if. It should be braced like the rest of the file. That keeps the style consistent and stops a later edit from silently falling outside the condition.

Right now the /dev/full check in writesFailWithoutThrowingWhenTheFileCannotBeWritten puts the condition and the EXPECT_FALSE(appendText("/dev/full", ...)) on one line with no braces. Just below it, the geteuid check uses a braced block. The gtest EXPECT macros expand to more than a simple statement. An unbraced if around one of them can trip up style checkers, and it is easy to misread when someone adds a second assertion under the same condition. Adding braces is the direct fix. I'm keeping the existence check rather than switching to a skip, because only this one assertion depends on the device.

Behaviour stays the same. On systems with /dev/full the append still has to fail, and on systems without it the assertion is skipped. No other code needs to change for this. Other unbraced conditionals in the suite may deserve the same cleanup, but that still needs a look. The test already pins down the expected behaviour, and the only thing it needs is to compile and pass as before.